Log lines are built by gluing strings together with + at every call site. Each join makes a temporary string, and the calls are noisy. I want log entries to be writable straight from their pieces, with no change to the line that lands in the log, including how line breaks are folded.

Today RunLog::Write takes one std::string. It prefixes the "what" and ": " and passes the text through OneLine, so callers with several pieces concatenate with + first. Examples are the "kept" entry in the file install code and Failed's "what (description)". I'm letting Write take the text as a list of string_views and joining them once with the shared Joined helper. It also gets a const char* overload, which probably avoids ambiguity with the list form for string literals. The list form then goes through the existing string path. The callers switch over, and so do ListCaption and IsRunLogStart.

What the test must pin down is ordering. The parts are joined before OneLine runs. A "\r" ending one part and a "\n" starting the next must fold into a single " / ", not two. An empty std::string part must vanish. The existing single-string entries in the test must still give the same lines, and a RunLog with no sink must still write nothing.